The trusted-accounts dialog still builds its account list as a plain QTreeWidget. It pairs every name with a string icon key and reads selected rows back through tree items. The rest of the account lists are moving to a shared item-list view that stores names and typed icons together, and this dialog should work the same way. It should show an "Items" header, mark each account with the user or global-group icon, start with the first entry selected, and return the selected accounts with the domain prefix as before.

Today ListAccounts copies every name out of workList_ into a NameArray and builds a second NameArray of the same length. That second array repeats one string key, computed by ItemIcons from the group or user type. Both arrays go to FillItemList, which takes a QTreeWidget. ChosenAccounts walks topLevelItem(i) over the tree, checks isSelected, and reads text(0). The shared helpers now take an ItemListView, a list of names, and a std::vector<ItemIcon>, so this dialog no longer compiles against them. Its lstItems widget also has to become an ItemListView in the .ui form. That form needs a look, and so does any header it set before.

Every row gets the same icon here, so I don't need a parallel key array. I can build a vector of names.Count() copies of ItemIcon::GlobalGroup or ItemIcon::User and move the names into FillItemList. That matches how IconsOf fills its vector when there is no isGlobal data. FillItemList already returns early when there are no names, and it selects row 0. The existing guard that returns when workList_.count() <= 1 stays where it is. For reading selections, selectedRows() and text(row) replace the tree walk, so I no longer touch items directly. In the constructor I set the "Items" header through entries(), the same way frmRelations does for its lists.

A test should fill the dialog for groups and for users and check that each row shows the matching icon and the first row starts selected. It should then select several rows and confirm ChosenAccounts returns the names in the order selectedRows() gives. Each name should carry the domain prefix, except when NamesMachine says the entry is a machine name, in which case the names stay bare.